Today the snow learns where the player is through a per-effect service hook that the shell's wiring has to install and withdraw. The portals, game objects and power-ups each ask the same question in their own way. The snow should read the player's place from the one shared source, so there is less wiring and a single answer. Without a player, the flakes should still gather round the origin.

Right now HeroPosition() starts at the origin. If g_services.playerPosition is installed and returns false, it resets the position to the origin. QvSnow::SetServices and QvSnow::Services exist only so the wiring can plug in a callback that reads theHero's position. The portal renderer, game objects and power-ups probably need that same position as well, so one shared player-place query, PlayerPlace::Get, should replace the separate hooks. I'll have HeroPosition call PlayerPlace::Get and ignore its return value. To keep the origin fallback, I'm relying on Get not touching the output when there is no player, since the local already starts at zero. I should confirm that before depending on it, because if Get writes something on failure, the fallback changes.

Once this is done, QvSnowServices, SetServices and Services all disappear from the header. The wiring stops installing them and drops its include of QvSnow.h. The header comment should say where the position now comes from. The wiring test should check PlayerPlace::Get directly. It needs to cover matching the hero's position, following the hero when it moves, and returning false once the hero is deleted.